The comment above the prefetch loop in HeldRuns::UpperBound reads as two disjointed paragraphs, the second a terse fragment ("no loop to run") that repeats the first's point and is confusing. It should be one clear comment stating why all of the block's cache lines are prefetched up front.

In UpperBound, once the block before k is picked, the code takes the block's data pointer and issues __builtin_prefetch for every 64-byte step across (kBlockRuns + 1) * sizeof(Run) bytes, then searches. The comment explaining this is split in two. The first part says the block was probably not touched for a while, that its lines are requested at once rather than one by one as the search reaches them, and that the insertion that often follows finds them loaded. The second part, "every line of the block's room, a fixed count (a prefetch never faults): no loop to run", clashes with the loop right below it and reads as a leftover.

I will merge them into one sentence. It keeps the real points: the whole room is covered, the count is fixed and safe because a prefetch never faults, lines are requested together rather than as the search goes, and the later insertion benefits. The misleading "no loop to run" goes. Only the comment changes, so the behaviour stays the same and no test needs updating.